The check for whether a path is absolute on this host, and the check for "." / ".." components (including the Windows dot-and-blank names), are private to the restore code. Other parts of the program need the same checks. They should live in shared system code, with restore behaving exactly as before.

Today the restore header declares isHostAbsolutePath. Its definition sits next to RestoreTarget, and the file also has private helpers climbingComponent and hasClimbingComponent. These reject a component that is "." or "..". Under Windows rules they reject any non-empty component made only of dots and blanks. Empty components pass. isHostAbsolutePath accepts "/..." on POSIX. On Windows it accepts a drive path whose third character is "\" or "/", or a path of at least three characters starting with "\\". I plan to move all of this into system/file_system.h. Keeping per-module copies would let the rules drift apart. I rename the component check to hasDotComponent there, and the restore header keeps only a comment pointing at the new home.

RestoreTarget must keep calling the check on both branches, with the same windowsRules flag and the same German messages. RestoreEntry presumably still needs isHostAbsolutePath, so it must now include the new header; that still needs a look. Tests should pin down the current behaviour. That covers "..", ".", ". ." under Windows rules only, empty components from doubled separators being allowed, and the three Windows absolute forms against relative and "C:" without a separator.